When a local catalogue record holds text the portal cannot store, the network save fails with only the generic "网络保存失败！！！" status. The user cannot tell which box is at fault or which characters caused it. The status bar should instead name the offending box by its caption and show the refused characters, so the user can fix the text and save again. The local copy should keep the text as typed.

Today UploadRecord returns only gateway_.upload(...).ok(), so SaveRecord can only report success or the generic failure. The gateway result already carries more than that. When the failure is Gateway::Failure::Unsendable, its status names the field, which for this form is probably a box index written as text, and gives a detail. I want to keep that information. I will keep the full Result<qint64> and, for an unsendable failure, build the message with PortalText::message. The caption comes from the config_.boxes entry whose index matches. I store the message in a refusal_ member, and SaveRecord shows it in place of the generic text when it is set. This is the same pattern the record editor and survey forms are getting, so the wording stays consistent.

refusal_ is cleared on every upload, so an old refusal never shows after a later unrelated failure. If the field does not parse as a number, or no box matches, the caption stays empty and PortalText still produces a message. The header needs refusal_ declared. A test should pin down that the unsendable status names the box caption and characters, and that other failures still show the old text.